The main window's layout lives as scattered literals: each control's pixel rectangle and caption sits inline where it is built, the 640 x 480 window size is written out separately in start-up code, and the swatch and tab dimensions sit in yet other places. Nothing ties a control to its design name, so a test or tool cannot look a control up by name and check its place. I want every control's name, parent, position, size and caption defined once, used by both the window and start-up, with the built widgets carrying those names.

Right now BuildLayout hands each Make helper a parent widget, a QRect literal and, where there is one, a caption literal. The page control gets its rectangle from a separate setGeometry call, the three tab captions are passed straight to addTab, and Combobox1, Shape1, Panel1 and RadioGroup1 each set their geometry by hand. The 640 x 480 size shows up twice, in setFixedSize here and in KeepOuterSizeCentred in main, with a comment in each place restating it. No widget gets an object name, so nothing outside this function can match a built control to its design entry.

I want a geometry header that holds a table of ControlPlace entries, each with a name, a Host, a rectangle and a caption, plus PlaceOf for looking one up and kWindowSize for the window. BuildLayout and main both draw from it. With that, a test can walk the table, find each widget by object name, and compare its geometry and caption against the entry without copying any numbers.

Each helper becomes MakeX(form, name). It looks up the place, gets the parent from HostOf, and passes the widget through a small Placed template that sets the object name and the geometry. I considered keeping the parent argument and passing only the place, but then the table's host field and the real parent could disagree without anyone noticing. Resolving the host from the table rules that out. HostOf throws logic_error on an enum value it doesn't recognise rather than falling off the end of the switch. The few controls built directly, the combo box, shape, panel and radio group, still name TabSheet2 as their parent. I'll keep them that way and rely on the test to confirm their table host matches.

The tab sheets are a special case. The page control sizes them, so their table entries probably carry an empty rectangle. Placed therefore only calls setGeometry when the rectangle is non-empty, while still setting the object name and letting CaptionOf supply the tab text. I'll fold addTab and the palette setup into a single loop over name pairs and call setCurrentWidget after it. The swatch positions and size leave this file for the table header, and the static_assert against kColorNames has to keep compiling against the moved kSwatchPositions. The tab width constant moves out of FixedWidthTabBar in the same way, and its use in the tab bar needs checking. The combo delegate's literal 15 becomes ListBox::kItemHeight so the row height stays in step with the lists.

Order matters here because tab order follows creation order. The calls have to stay in exactly their current sequence even though they now read as lists of names. Button4 must still be created before the page control, and its raise() stays. I also need to check whether NameControlsForAssistiveTools depends on the object names or sets names of its own that could now clash.

The test should pin down several things. Every table entry resolves to exactly one widget with that object name, under the expected host, with the expected geometry and caption. The window's fixed size equals kWindowSize. The tab captions come out in order. The focus chain is unchanged. An unknown name passed to PlaceOf fails loudly instead of quietly producing a zero rectangle.